The helper for skipping or failing a test when an external tool is missing lives only in the tool-run test support header. Tests that include only the PNM test support cannot use IE_REQUIRE_TOOL, even though HaveTool already lives there. It should be available from the PNM support too, with unchanged behaviour.

Today the PNM test support header declares RunTool and HaveTool. The other tool-run support header includes it and adds IERunningInCI plus the IE_REQUIRE_TOOL macro. The macro is built on HaveTool, yet a test that only includes the PNM header has no way to reach it. The cleanest fix is to move both pieces down beside HaveTool, rather than copying the macro or making PNM tests pull in the heavier header. I keep the macro's text as it is: fail under CI, skip otherwise, name the Debian package. I move the definition of IERunningInCI into the source file that defines HaveTool, keeping the same rule that CI counts as set only when present and non-empty. That source already calls std::getenv, so it probably has the right include, but I should check.

The tool-run header still includes the PNM header, so its users keep seeing the macro. I update its include comment and delete the old declaration, macro and definition so nothing is defined twice. Tests that already use the macro should behave the same. A PNM-only test calling IE_REQUIRE_TOOL should compile, and should skip, or fail when CI is set, if the tool is absent.